The script runtime's outward class still carries all of its inner state: the object table, the live touch contacts, pending invokes, the Lua state, and helpers such as destroying a part. Hosts and tests reach into any of it directly, so the line between what a host calls and what is internal bookkeeping is blurred. The internal state is being moved behind a separate core. The players and tools tests still read and change that state on the runtime itself, so they need to follow it there. Their checks on touches, leaving players and tool equipping must stay exactly as they are.

These tests mix two kinds of access. Through the runtime they make host calls: playerAdded, setPlayerPosition, playerRemoving and toolAction. They also read or poke internal state directly: objectNamed walks runtime->objects and matches on alive and name, the touch test calls runtime->destroyPart(pad) and checks runtime->touching, and the equip test reads runtime->objects[a].parent.kind. Once the object table, the contact set and destroyPart live in the runtime core, the second kind no longer compiles. The same is happening in the remotes and object-model tests, which use pendingInvokes, awaitingReply, luaState, hostCall, destroyObject and findRemote.

I keep the host calls on the runtime, because they are its public surface. Every internal read goes through the core accessor instead: runtime->core().objects, runtime->core().touching and runtime->core().destroyPart. I could add forwarding members on the runtime so the tests stay untouched. But that would put back the wide interface the split is meant to remove, and every new internal field would need another forwarder. Reaching into the core in tests makes it plain that these checks look at internals on purpose. The fixture header probably only brings in the outward runtime, so this file includes script/runtime_core.h itself for the full core type.

In objectNamed I call core() on each access rather than keeping a local reference. It is a cheap accessor and the loop is small, but I still need to check that core() returns a reference and not a copy. Otherwise the alive check and the index would come from different snapshots, and destroyPart would act on a temporary.

The tests must keep pinning the same behaviour. A destroyed part drops its contacts without firing TouchEnded, and the contact set is empty afterwards. A listener added late while the character already stands inside the part fires at the next step. playerRemoving clears the contacts, and a TouchEnded listener then sees nothing. Equipping a second time unequips, an action on a bogus index such as 999 leaves the tool in the Character, and the output shows exactly one equipped and one unequipped line. If any of these results moves, the split changed behaviour and not just where the state lives, and that is the regression these tests are there to catch.